Writes of the profile, its status section, the settings file and the run log can fail, and today those failures are easy to drop without a word. Those calls now say whether they succeeded, and callers are expected to act on that. The GUI tests still ignore the results. When a setup step such as writing a status or saving a profile quietly fails, a test breaks later with a confusing mismatch, or passes for the wrong reason. Every such result in the GUI tests should be checked, so a broken precondition is reported where it happens.

The GUI fixture and its tests call several operations that touch disk: `Profile::Open`, `GuiApp::LoadProfile`, `SaveProfile`, `ReadSettings`, and the free `WriteStatus`. They call them as plain statements and throw away what they return. Elsewhere these same operations are being treated as things whose results must not be ignored. `Startup` now casts `ReadSettings`, `LoadProfile` and `RestoreAfterForcedQuit` to void, with a comment on each saying why ignoring is fine there. The worker logs a failed status write once and only mentions the next one after a success. That strongly suggests the return values are probably marked so that discarding them draws a warning. The tests would then be full of those warnings. Worse, they hide the one thing a test most needs to know, which is whether its setup happened.

A silent failure hurts in concrete ways here. Take `SampleSourceChangeResetsTheRun`. It writes a status with progress and a start time, then checks that changing the source resets the run. If the write failed, the reset assertions might still pass because nothing was there to reset. `StatusRefreshShowsProgressAndActualSample` would instead fail on the strip width or the actual-sample text, far from the cause. `SavingTheDefaultProfileWritesTheGuiLayout` is meant to check that a load-then-save round trip changes nothing. If either step failed, the file comparison could still hold and the test would prove nothing.

I could do what `Startup` does and cast to void, but that only silences the warning. In production a failure is already reported to the user, so ignoring the result there is a deliberate choice. In a test, a failed precondition is simply a broken test. So I wrap each call in an assertion. I use `ASSERT_TRUE` in the test bodies, because going on after a failed setup write only piles up misleading failures. The exception is the fixture's `Status` helper. It returns a `std::string`, and gtest's fatal assertions only work in functions returning void, so there it has to be `EXPECT_TRUE`. The helper then still reads and returns the `<missing>` default, and the caller's own comparison fails next to the reported open failure.

`ReadSettings` in `SettingsFileNamesTheProfileAndTheTooltipFlag` needs care. That case writes a settings file whose profile name points outside the directory and expects the default profile to be chosen. According to the `Startup` comment, a false result means the settings file or its lock is missing. Falling back because of bad contents is probably not a failure, so asserting true there should hold. It also makes the test sharper: the fallback is shown to come from rejecting the name, not from failing to read the file. `RevertCommandUpgradeForVirtualBox3WithoutMarkingModified` opens the profile to check what was persisted. A failed open there should stop the test rather than compare against an empty default.

The same treatment goes to the other test files that call these operations. The config-window test saves the profile twice. The kill test resets status inside and after its loop, and inside the loop a non-fatal check keeps the cleanup running. The file-utility tests write fixtures with `WriteTextFile`. They get a new case pinning the error text a failed remove or create reports, which is worth having now that callers pass those strings to the user.

None of this should change what the GUI tests check. Every existing expectation stays as it is. The only new thing they pin down is that each disk operation a test relies on reports success. If a future change makes saving, loading or status writing fail in the test environment, the suite now fails at that call with a clear message, instead of at some later comparison.